Several commands that convert input as they read it each repeat the same steps: check a named input file first so nothing is written when it is malformed, then open the output and convert. I want that behaviour in one place, so the commands cannot drift apart. I also want the JSON writing entry point that nothing uses any more dropped.

Today DecodeTextToJson and EncodeText each open-code the sequence. When the input is not "-", they run once with a null output and return early on failure. Then they call OpenOutput and return Finish of a second run. EncodeJson does the same, but its check pass is CheckJson and its write pass is WriteConverted. I'll add a template helper next to OpenOutput and Finish that takes a callable of Output* and does exactly this sequence. EncodeJson's lambda can pick CheckJson when the output is null and WriteConverted otherwise, so all three commands fit. EncodeText's comment still holds, because run(&out) finishes, and the Encoding temporary is destroyed, before Finish closes the output.

WriteJson appears to have no callers left, which needs a quick grep. I'll drop its declaration, its real definition and its NoJson stub. The header then no longer needs QkXDR.hpp for Reader. Files that got that include through this header need a look. Tests should confirm three things. A malformed named file produces no output and keeps its exit status. Standard input is still read once and converted up to its first problem. A write failure still yields kExitTrouble.